The same ASCII upper-casing loop is written out by hand in several places: the Qt file dialog's filter conversion, the command-line parser, and the registry file reader. The copies should share one implementation so that case handling stays consistent and gets fixed in one place.

In QtFileDialog::toQtFilter, each pattern in a semicolon-separated list is copied and upper-cased in place with a loop that touches only 'a' to 'z'. If the upper form differs from the original, it is appended alongside it, so filters match either case. The command-line parser's upperAscii and the registry reader's upper do the same thing with slightly different arithmetic. I am moving all of them onto platform::text::upperAscii, which lives in a shared text header. Here that means including platform/text.h and calling text::upperAscii(pattern), since the code is already inside fellridge::platform.

The helper has to keep the same contract as the loop it replaces. It takes a string and returns a copy. It maps only ASCII lowercase and leaves bytes of 128 and above alone, because a locale-aware toupper could change UTF-8 patterns. A test should check that "*.jpg" yields "*.jpg *.JPG", that "*.JPG" stays a single entry, and that non-letters and high bytes come through unchanged.